Two test files each carry their own copy of the same helper that makes a D-Bus method call without blocking, so the icon, which answers on the same thread, can still reply. The copies already differ slightly. There should be one shared version that both test files use, so fixes and behaviour stay in step.

Each of the two test files defines a file-local `Call` that builds a `QDBusMessage` method call and sets its arguments. It sends the call with `asyncCall` on the session bus. It then spins the event loop with `QTest::qWaitFor` for up to 5000 ms and returns `pending.reply()`. If no reply comes in time, the caller gets an invalid reply. Blocking is not an option, because the tray icon being tested answers on this same thread. A blocking call would never see the reply. One copy carries an extra comment about the timeout and the other does not, which shows how the two are already drifting apart.

I'll move the helper into a shared `ui/BusCall.h` and include it in both files. I'll drop the local copies, including this one in the anonymous namespace. Keeping the same name and signature means the call sites, such as `ItemProperty`, should not need edits. The shared header needs the QtDBus and QTest includes. The build setup probably needs a look to make sure both test targets can find the header. The behaviour to keep fixed is the non-blocking wait, the 5000 ms limit, and an invalid reply on timeout, and the existing tests that use `Call` should still pass unchanged.